When QW starts, a component class that is registered to another existing copy or another version of its library stays pointed there. The program then runs someone else's components instead of the ones shipped beside it. QW should run its own components. It must still not move registrations out from under a QW instance that is already running.

Right now RegisterFolderComponents walks the QW*.so libraries in the program folder and skips any library for which ClassesInPlace holds. That check accepts any class whose registered path exists. So a class that names a different copy of QW008.so is never taken back, even when that copy is older. The fix is to let the caller choose. In the strict mode, a library is left alone only when every class names exactly that file. In the lenient mode, the current missing-or-vanished rule stays. In both modes, a library whose classes already name it causes no write to the hive. I'm making the choice a parameter rather than always re-claiming. A second start that the running QW will refuse should not repoint the registrations that the running instance creates its objects from.

PrepareComponents therefore needs to know whether another QW may be running. I plan to probe the single-instance lock and release it at once. If it is held, the call uses the lenient mode. The header comment should describe both modes. Every existing caller has to pass a claim.

The tests should cover four cases under the strict mode, and each must end pointing at the folder's library. The cases are: not registered, registered to a vanished file, registered to another existing copy (which now moves), and registered to the folder's own library. The copied library also probably needs libqw_common.so beside it so that it can load.